CDeviceSession's read and write copy every property argument into the result rows, even when callers such as the camera listing and the get command are done with them. For large batches that is needless copying. Callers that no longer need their arguments should be able to hand them over, so each argument ends up in its row without a copy.

Right now read and write take the arguments as a const vector reference and pass them on to runBatch. runBatch pairs each answer with its request by building an SPropertyRow from a copy of args[i]. The responses are already moved, but the arguments never are, because a const reference leaves no other option. The rows are meant to keep the arguments, so the fix is to change ownership at the public boundary. I will make read and write take the vector by value, and have runBatch take a non-const reference so it can move args[i] into each row. I prefer by-value over adding rvalue-only overloads. It keeps a single signature, and callers that still need their vector keep working by copying at the call site. The header comment will tell callers to pass the vector moved.

The request vectors are built before runBatch runs, through toProperty and toValueProperty, so moving the arguments afterwards does not affect them. Only the first min(args.size(), responses->size()) arguments get moved, and any the controller did not answer are dropped with the local vector. Callers should move where they can: ReadCameraListing's asked, the named lists in readEverything and the in-process host, and listing.lists. A test should check that rows still hold the right argument paired with each answer, and that a short response count yields only that many rows.